When one of the dialog tests' end-message checks fails, for example because no message box was shown, the test goes on to read the last message-box call anyway. That can crash the whole test run instead of giving a clear failure. Such a mismatch should stop that one test cleanly.

In the iCal export test, and in the backup export and import end-message tests, the code compares Messages() against the expected single message with EXPECT_EQ. It then reads boxes_.Calls().back().icon. EXPECT_EQ does not stop the test on failure. If the dialog showed no box, which is exactly the case the check would catch, back() runs on an empty container. That is undefined behaviour and probably crashes the test binary, hiding the real failure. My fix is to make the message comparison ASSERT_EQ. A match means exactly one expected message was produced, so Calls() is very likely non-empty before back() is read.

I could instead add a separate emptiness assertion on Calls(). But the message assertion already pins down the important case more tightly, and the same fix belongs in each test with this pattern. There is a cost in the iCal test: it goes on to check refreshes_ and call commands_->OnExport() again, and on a mismatch those later checks no longer run. That is acceptable because the message mismatch is already reported.